The host test models only keep the level and format string of each DEBUG line a driver prints, so a test cannot check what was actually reported: the values a driver filled in, such as a status, a name or an address, never reach the test. Each model also carries its own copy of the debug library. I want both the DXE and SMM models to capture every printed line as the firmware would print it, with all levels on, and to keep treating a failed ASSERT as the driver's fault.

Today this file defines the whole DebugLib itself, inside its extern "C" block. DebugPrintEnabled, DebugPrintLevelEnabled and DebugAssertEnabled all return TRUE. DebugPrint ignores its variable arguments and passes only ErrorLevel and Format to Firmware::RecordDebug. DebugAssert builds "ASSERT file: description" and hands it to Firmware::Fault. Because the arguments are never formatted, a test can only match the format string. The SMM model needs the same capture, and writing a second formatter there would duplicate the code.

My plan is to move the DebugLib entry points and the formatting into one shared tests/model/ModelDebugLib.cpp, declared in ModelDebugLib.h. Each model then supplies only two sinks. zqmodel::RecordDebug receives the level, the format and the finished text. zqmodel::RecordAssert receives the assert description, which the shared code builds now. In this file I end the extern "C" block after StrLen and define both sinks as C++ functions. RecordDebug forwards to Firmware::RecordDebug, which now takes a third Text argument and stores it in DebugLine. RecordAssert forwards to Firmware::Fault, as before. The SMM model does the same, but sends asserts to RecordError and keeps only the level and text. Firmware and SmmModel each get DebugTextWith, which returns every printed line whose text contains a given part. That lets tests check the content of a message without pinning its exact wording.

The shared formatter has to consume the va_list the way the real firmware does. That matters most for %a, %s, %r and the width modifiers, because one wrong argument shifts every later one. Level gating stays fully on. Tests should print a line with several argument types and find the expanded text through DebugTextWith. They should check that DXE still keeps the format string next to the text. They should also check that a failed ASSERT still shows up as a DXE fault and as an SMM error.